The test for a quit that a short wait must leave to the blocking loop posts only one message. It cannot tell whether each wait pass handles a single posted message or empties the whole queue. It should pin one message per pass, in order, with the quit still pending afterwards.

Today the test posts an lbuttondown to the window, calls gui::exit_event_loop, and runs "wait 0.001". It expects the log to read "[down]", then "[]" on the next wait, and then it checks that the quit still ends the blocking loop at once. With only one message queued, a pass that takes one message and a pass that drains everything give the same log. So the test says nothing about how many messages one short wait handles. I'll queue a matching lbuttonup (wparam 0, same coordinates) right after the down. The first wait should log "[down]" and the second "[up]". The third should log "[]", and the quit check stays as it is.

The record handler logs e/type. log() probably returns and clears what has been logged so far, which is why the passes read one at a time. The up follows a down, so the pair is a realistic sequence. I still need to check the wait implementation. If its non-blocking pass loops until the queue is empty, it has to change to take a single message per pass and leave the quit where it is.